The download progress event reaches each listening page four times a second. Most of the time it carries the same figures as the last one, because nothing is running or nothing is moving. Even so, every delivery hands the page the full JSON text, and the page reads it again. I want a page that already holds a given payload for an event to be told only that the same payload came again. A page must still get the full text in three cases: the payload differs, the page has listened anew, or the page itself is new. This cuts needless work in the web process on a frequent event.

Today `PageRouter` keeps, per window and per event, a count of listen calls that no unlisten has undone, so that two subscriptions survive the end of either. `listens` checks only whether an entry exists. `GtkGui::deliver_event` builds one script with `event_script(event, payload_json)` and evaluates it in every listening window. Nothing records what a page last received, so identical payloads are re-sent and re-parsed every time.

The record of the last payload belongs next to the count. I'll turn the map value into a small struct with `count` and an optional `last`. The existing erase-on-zero then clears the remembered payload when the last subscription ends. `forget` likewise drops it for a replaced page. That gives "since it began to listen" for free, without any separate reset logic. I'll add `repeats(label, event, payload_json)`. It returns false when the page isn't listening. Otherwise it compares the payload with `last`, returns true on a match, and records the payload either way. A second listen on an already-listened event must keep `last`, and so must an unlisten that leaves the count above zero. The memory is per event, so the same text on another event is not a repeat.

In `deliver_event` I'll keep two lazily built scripts, full and repeat, since windows can differ: one may be new and another may already hold the payload. The repeat script calls `window.__quilloEvent` with the name alone, and the literal-quoting helper gets factored out so both scripts use it. The page-side `__quilloEvent` probably needs to handle the missing payload by handing listeners what it read last. That still needs a look.

Tests for the router should pin down each step. The first payload is not a repeat. The same payload again and again is a repeat. The same text on another event is not. A new payload is not a repeat, and neither is the old one coming back. A second listen still repeats, and so does one of two unlistens. A full unlisten followed by a fresh listen does not, and neither does `forget` followed by a listen. Another window is independent. A channel test should check what the page actually receives when the event is emitted twice idle and twice busy, then again after a re-listen.